The command-line tool has no way to manage or run the watch rules kept in a database. Users need to list, add, remove and switch rules on or off, and to run them against the newest day to see what matches, all without the GUI. Running them should exit 0 whether or not anything matches, and 1 on an error. Rules should be able to test a column threshold (optionally as a multiple of the average), a stock's price, or portfolio gain or loss, with ratio columns taking percentages. Any database the tool opens must carry the tables these rules live in.

The CLI's command table holds entries such as export and, when built with chart support, chart. Each entry has a name, a usage line, a description and a handler, and none of them touches watch rules. openNamedDatabase calls provideDefaultDatabase and then returns Database::open directly. That means an existing database file made before watch rules existed would not have the tables a new command reads and writes. So I am adding a "watch" entry with subcommands list, add, remove, on, off and run. Its usage and help text spell out the rule options, that rules are named by number or name, the exit codes, and the percent form for ratio columns such as 前比終値. The entry points to a cmdWatch that gets declared next to cmdExport.

For the schema, I want to call addWatchTablesOnOpen right after Database::open succeeds, both here and in openConfigured, so that every open path gets the tables. Doing it inside cmdWatch alone would leave other paths inconsistent. The portfolio fallback in the catch branch is a separate path, and I should check whether it also needs the tables added. Tests should pin down that opening an older database adds the tables and that doing so again is harmless. They should also cover that add prints the rule number, and that run exits 0 both with and without matches.